The download tree (the list of projects and the files stored under each) is hard to drive correctly. Today the caller must clear the "No files downloaded" placeholder itself, look up or create a project item, and carry that item's index to every later file. A project whose name contains "No files" is wiped along with its files when the placeholder is cleared. The tree should instead follow what crawls report: a crawl starting, and a file it stored. It should take the same crawl identity the rest of the UI now uses, and it should work the same from any thread.

At present CDnldList offers three calls. ClearPlaceholderItem removes the placeholder. FindOrAddProjectItem returns an int handle for a project, found by a case-sensitive substring match on item text. AddDownloadedFileItem takes that handle and a path. Every crawl site has to call them in order and keep the int around. The placeholder test shows how weak this is. Only the first clear removes the placeholder. A first project named "Archive No files kept" is wiped with its files, probably because the placeholder is found by its text and not by what it is. Handles to wiped items then quietly lead nowhere.

The rest of the UI is moving to a subscription port. RecordingUi now calls port.Subscribe, and the terminal output reacts to EntryChanged and EntryEnded, keyed by EntryId. So the tree should be one more subscriber. CrawlBegan(id, name) marks the start of a crawl and FileStored(id, name, path) reports a stored file. The tree keeps its own map from crawl id to project item, so no handle ever leaves the widget. I could keep FindOrAddProjectItem and wrap it. But that would leave callers responsible for placeholder timing and handle lifetimes, which is exactly what goes wrong now.

The placeholder rule becomes structural. The first CrawlBegan replaces the placeholder, and later ones leave existing items alone, so "Gallery" then "News" gives both. Since removal no longer depends on a project's name, the "No files" wipe cannot happen, and I drop that test rather than port it.

I keep the lookup rule as it is: a case-sensitive substring search of existing items. A second crawl of "Gallery" (id 3) lands on the same item. "Gal" (id 4) also resolves to Gallery, so its file appears there. "gal" gets its own item. Files keep arrival order across crawl ids, so Gallery's children are default.htm, then a.jpg from the "Gal" crawl, then again.htm from crawl 3. Items that receive files expand, and the empty "gal" item does not. This changes only who calls the tree, not how it groups files.

The new edge case is a file whose crawl was never seen to begin. A FileStored for id 7 should add nothing. It must not quietly create a project, and it must not disturb the placeholder. It should stay a no-op even after some other crawl has begun, leaving that crawl's item empty. That makes the tree rely on the begin event instead of guessing from names, and it avoids a stray file creating a project item and so clearing the placeholder.

The threading guarantee stays. A worker calling CrawlBegan and then ten FileStored calls must see each one applied before the call returns. After the begin, the top level reads just "Gallery", and the child count goes 1 through 10. The old check that a repeat lookup returned the same id has no counterpart now, since ids come from the caller. The tests should therefore pin down placeholder replacement, substring grouping across ids, ordering and expansion, the ignored unknown id, and the synchronous cross-thread behaviour. Double-click tests just switch to the new calls. Callers of the old three methods, and RecordingUi's old tree methods, need to move to the subscriber calls too.